NetRemoteTOD for the local machine reads the host's real-time clock directly. So when a test pins the system clock, file times show the pinned time while the time-of-day query still shows the wall clock. The local answer should come from the same clock that file times use, so every consumer sees one consistent time.

Right now, when this_machine(server) is true, NetRemoteTOD calls clock_gettime(CLOCK_REALTIME) and builds the milliseconds from tv_sec and tv_nsec. It also feeds tv_sec to localtime_r for the timezone offset. That goes around GetSystemTimeAsFileTime, which is probably where the clock seam that file times consult comes in, so setting the clock has no effect here. The fix is to read GetSystemTimeAsFileTime, which needs the times header. The FILETIME counts 100-ns ticks since 1601, so I convert it to Unix milliseconds: join the high and low halves as a uint64_t, divide by 10000, and subtract 11644473600000. I then derive seconds from those milliseconds for localtime_r, which keeps the offset and the time in step. server_clock then takes unix_ms directly. I won't add a second conversion path or special-case the seam, because one clock source is the whole point. The remote-server branch through clocks_seam stays as it is.

The test should set the clock seam to a known FILETIME with a sub-second part, 1000000000250 ms after the epoch. It should check that tod_elapsedt is 1000000000 and tod_hunds is 25, which proves the milliseconds survive the conversion. Afterwards it resets the seam.